The transaction-period behaviour (how transactions are grouped into or bounded by periods) has shared test cases, but they are never run against the SQLite-backed service. Those shared cases should run against SQLite as well, so that storage-specific regressions in period handling are caught.

This file already drives the service over HTTP through the service_http_harness fixture and checks document endpoints such as failure codes and zipped log files. The transaction-period checks now live in a shared header as a value-parameterised suite, TransactionPeriodTest, with a TPeriodBackend parameter. They are written once and are meant to be instantiated per storage backend. Nothing here instantiates them, so gtest compiles the suite but never runs it for SQLite. Current gtest versions probably flag an uninstantiated parameterised suite rather than fail on it.

I'll include the shared header and instantiate the suite with a single value, TPeriodBackend{"SQLite"}, under the prefix SQLite. A name generator returning info.param.name makes the test names read SQLite/…/SQLite instead of a numeric index. Putting the instantiation in this existing SQLite-based file avoids a new translation unit. I still need to check that the shared cases' fixture can build a SQLite service from the name alone.